The FTP upload tests point XDG_CONFIG_HOME at a temporary folder for the saved passwords, but they restore it by hand. They blank it instead of putting back the previous value, and an early fatal assertion can skip the cleanup entirely. The environment should go back to how it was after every test.

Right now the fixture's SetUp calls ::setenv for XDG_CONFIG_HOME, which points the password store at dir / "config", and TearDown calls ::unsetenv. That has two flaws. Any value the variable held before the test is lost rather than restored. And because the variable is set inside SetUp, a fatal failure partway through setup leaves the process-wide state tied to how gtest chooses to run teardown. Related tests set variables the same way, and some of them unset inline at the end of a test body, where a failed ASSERT skips the cleanup. I'll use the scoped test::EnvironmentVariable instead. It restores the variable when it is destroyed.

The temporary dir already exists once the fixture is constructed, but the fixture sets the variable inside SetUp, after QUORVANE_REQUIRE_FTP_SERVER(), so a plain member that is constructed with the fixture would set it too early. I'll keep a std::optional<test::EnvironmentVariable> member and emplace it in SetUp, then drop the TearDown override. I'll declare the optional after dir, so the variable is restored before the temporary folder is deleted. The upload command fixture gets the same treatment, and the publish and options tests switch to const locals. This file may also need an explicit include for <optional>. The existing tests still pin down the behaviour: saved passwords stay out of the real store, and each test starts from a clean environment.